Several graphics test files and the mesh source no longer match the project's formatting style. Some lines run past the column limit, and the aligned case tables in the mesh tests have uneven column spacing. As a result, running the formatter produces noise in unrelated changes, and reviewers have to look past whitespace churn. I want these files to match what the formatter produces, with no change to behaviour or test expectations, so that later edits show only real differences.

The mesh test file currently has three spots that do not match the formatter. The first is the `cases[]` table in `NinePrimitivesExistAsMeshesAndOneMeshModels`: its first row pads `{"Suelo", 36}` and `{"wall", 36}` differently from the second row's columns. The second is the single-line `EXPECT_NE` comparing the "Box" and "Cube" mesh pointers, which is too long. The third is the `centre` computation in `CornersNormalsAndTextureCoordinatesWhereTheyBelong`, which breaks in the middle of the sum rather than after the `=`. The sibling files have the same kind of drift. There are a long `Mesh` constructor initializer list and `glBufferData` call in the mesh source, and long `text.find(...)` assertions and `MakeMaterial` calls in the shader, texture and material tests.

I'll reflow these by running the formatter over the touched files instead of hand-editing. Doing it by hand invites inconsistency, and the next formatter run would fight the result. Every edit is whitespace or line breaking only: no tokens, literals, expected index counts such as 36, 672 and 4800, or message strings change. I need to be careful that string literals split across adjacent pieces keep exactly the same concatenated text, so the log-matching assertions still compare against identical messages.

No new test is needed because nothing observable changes. What should pin this down is that the existing suites still pass unchanged and that rerunning the formatter on these files leaves them untouched. Other files in the project may also drift, and those probably still need a look.